When the employer that Init is told to show first has no worker archive, the selection control's behaviour is only loosely covered by tests. One case even asserts a bare failure in a way that stops early. I want the tests to state the contract clearly. Init reports the failure, and its description names the missing archive. The employer list stays loaded with that employer selected, the worker list is empty, and no message box appears. The control also keeps working, so a later click on another employer lists its workers.

Init and InitErogante each parse Vuoto with the same block: it defaults to false, and if the argument is given but does not read as a Boolean, the call returns "Tipo non corrispondente" with code 13. I am folding that duplicated block into one shared reading and one shared error in the other file. This should not change behaviour, so the tests are where the real contract gets written down. The part I care about is what Init does when an employer's archive is missing.

In PreselectionInBothOrders, the case with the single employer "123" and no archive is written as ASSERT_TRUE of a comparison with false. That gives a poor failure message and aborts the test before anything else can be checked. I will turn it into EXPECT_FALSE with a comment, keep the ElencoErog check, and also check that perc is empty.

The tail of InitFailuresComeBackWithNothingChanged calls Init with Vuoto "True". Its comment is about how Vuoto is read, but the expected failure is explained by "the view is gone". That mixes two unrelated things and pins neither of them cleanly, so I am dropping it rather than patching it.

I am adding a dedicated test that calls init(1, 9). Init should fail, and the description should contain "009ARC04.mdb" so the user can tell which file is missing. erog should still hold 4 rows, ElencoErog should be "009", and perc should be empty. Fake::messaggi().mostrati should stay empty, because the error comes back through the returned Esito and not through a dialog. Last, clicking row 0 of erog should fill perc with 5 workers, which proves the control is not left broken by the failed load.